When the set-up ends, the run should write its plan into the video's folder as "run.toml" so the command line can replay it. Today that name is not among the files a run considers its own. So an input or overlay image picked under that name is not refused, and the run could overwrite a user's file or read back its own output. The plan file should be treated like every other run file.

The header keeps one constant per file the run writes in WorkDir, plus kRunFileNames, an array of 35 shell patterns that covers those constants and the numbered series. inputTakesRunFileName checks a chosen path against this table, and it is probably what refuses an overlay image or input that shares a name with a run file. The new plan file, written when the set-up ends for the command line, has no entry yet. I add kPlanFile as "run.toml" next to kTrackReportFile and the other result names, and append it to the array. The array's size is written out by hand, so it goes from 35 to 36. Otherwise the initializer will not compile, or it would leave an empty slot.

I keep it a constant rather than a string at the writer, so the writer and the refusal check share one name. Whatever clears old working files probably reads from the same table, and that still needs a look. The existing RunFileNames test should also assert that "run.toml" is in the table. Next to it, the test keeps its check that the same name in a different folder is not matched.